At the point of sale, any quantity can be typed before "*", and any item total can be rung up. This holds even when the fiscal printer, the receipt and document columns or the screen cannot represent the figure. The only check is the price ceiling, which the operator may simply confirm with "S". Oversized quantities, line totals and sale totals should be refused with a clear two-line message stating the maximum, and nothing should be recorded. The refusal must come before the ceiling question. A refused multiplier must not carry over to the next line. Lines are refused outright, never clipped.

Today `edtCodKeyPress` reads the multiplier with `LeMultiplicador` and, if it parses, hands it straight to `FProd->Setqtd` and shows it on the label. `processaCodigo` fills the description, quantity and price labels and then only compares `FProd->tot` against `kTeto`, asking `ConfirmaItem` for confirmation. `TEcf::vender` rejects zero quantity, price or total and nothing more. So a quantity of 99999999, or a line worth millions, goes to the printer and into cdcup00d, although the device's quantity field, the receipt's item column and the screen figures cannot hold it.

I'll put the limits in one place beside the sale totals code. That code already builds the line's parcel, so it is the natural home. It gets a maximum quantity of 9999.999, a line maximum of 99.999,99 and a sale maximum of 999.999,99. A small result type carries the two message lines and is empty when the line fits. There are two checks. One covers a bare quantity, for the multiplier. The other covers a full line against the running total. Keeping the messages there means the keypress, the code path and the device all say the same thing.

The multiplier check runs in `edtCodKeyPress`. When it fails, it shows the message and drops the parsed value, so `Setqtd` is never called and the next line stays at 1. The line check runs in `processaCodigo` after the labels are filled but before the `kTeto` question. That way an oversized line never reaches the "S/N" prompt. On refusal I clear the quantity and price labels, put the first message line in the description, and call `fim(true)`. I also check in `TEcf::vender` as a last guard. That guard is skipped in `Reimpressao` mode, because a sale read back for a reprint was already sold within the limits. The alternative would be clamping the quantity or total to fit. But a clipped fiscal line would disagree with what the operator typed, so refusing is the right choice.

The edge cases are a negative quantity or total, which the checks handle with absolute values, and a sale total that crosses its maximum only with the new line. The sale check therefore adds the line to `TotCup` before comparing. Both totals are compared strictly greater-than, so exactly 99.999,99 passes.

The test should drive multipliers through the keypress. 99999999 and 10000 must give the quantity message and leave qtd at 1. 9999,999 and 4016 must be accepted as multipliers but give the line-total message, with `TotCup` unchanged. 4015 must sell at 99.973,50, showing only the operation total message and the "Sub" label. Several more 4015 lines then bring the sale near its cap. After that, "11*" must be refused with the sale-total message alone. The test also checks that the record count in cdcup00d matches the lines actually sold.